A tab can freeze the whole window when its folder lives on a file system that stops answering, such as a dead network mount. Starting to watch the folder can hang, and closing the tab waits for its load to finish. Browsing and closing should stay responsive however slow the folder is. Separately, in the column view, columns after the first never refresh when another program changes their folders, and they should.

Today TabModel reads the folder on a pool thread, but watching it goes through watchCurrentDirectory. That probably runs on the main thread and talks to the same file system the read is stuck on. On top of that, m_tasks is a plain FutureOwner, whose comment says its loads end before anything else goes, so destroying a tab probably blocks until a hung load returns. My plan is to make the watch inside the load itself: loadFolder takes a flag and, before listing, calls watchNearest. If the folder is missing, that walks up through parentDir to the nearest folder that can be watched and marks the result ofAncestor. The watch travels back in LoadResult::watched, and adoptWatch hands it to m_watcher and sets m_watchingAncestor. Taking the watch before the read matters: a change made during the read is still reported, and one made before it is already in the entries. Watching in a separate task would lose that ordering. A load that is already superseded (latest differs from generation) skips the watch.

m_tasks switches to Teardown::letRunOut. That only works if a running load holds nothing of the tab, so the destructor comment has to say so, and a dropped result drops its watch with it. ColumnBrowserModel gets the same treatment: a watcher for each column after the first, made on a column's first load.

Tests should pin down four things. A change made while the folder is read still triggers a reload. A missing folder is covered by a watch on an ancestor. A stale load's watch is never adopted. Destroying a tab with a stuck load returns promptly.